Each embedded bitmap in a metafile is capped in size, but the total across one playback is not. A small file that holds many bitmap records, each just under the cap, can make playback decode an almost unlimited number of pixels. Playback should enforce an overall pixel allowance per run. Bitmaps beyond it are skipped, so one small file cannot demand endless decoding work.

Today decodeDib rejects a bitmap for size only when its own width times height exceeds kMaxEmbeddedPixels. decodePackedDib forwards to it. The EMF-style player in this file calls decodeDib for stretch/bit blts and for DIB pattern brushes, and the other record player calls decodePackedDib in the same places. No state is carried between calls, so the cost grows with record count rather than file size. A per-image cap cannot fix that. The limit has to be cumulative and tied to one playback. I give each player a member budget, initialised from a new shared limit set to four times kMaxEmbeddedPixels. I pass it by reference into decodeDib, which subtracts the pixel count once the size checks pass. An explicit out-parameter keeps the decoders free functions with no global state, and each player instance starts fresh.

Edge cases: the subtraction happens before the BMP is actually decoded. A bitmap that is charged and then fails to decode still uses up allowance, which is conservative. A bitmap larger than what remains yields null. Callers already handle that: blts draw nothing and pattern brushes fall back to the grey solid brush. Every call site in both players has to pass the budget. A test should play records whose total exceeds the limit and check that the later ones stop drawing while the earlier ones still do.